Backups are named and described as "copies" even though none is copied from the file: the content read earlier is written out as the backup. The word also clashes with how kept lists are carried across file systems. Names and comments should say what actually happens, with no change in behaviour.

Today `Backup::copy` takes content that was read before and writes it out as a numbered backup, leaving the file in place until its replacement is whole. Calling that a copy suggests a file-system copy, which it is not. `KeptListClaim::copyTo` has the same trouble. It writes the list read whole to another file system, and from then on that written file is the list, while the old one goes. So "copy" is doing two jobs and fitting neither. I'll rename `Backup::copy` to `Backup::write` and `copyTo` to `carryTo`. I'll also reword the comments and helper names such as `isOwnCarriedCopy` to speak of the carried list, and of the journal where that is what the code checks.

This is a rename only. Every caller has to follow: `DefaultLibrary::write`, `RememberedFile::writeTo`, `KeptListsWrite::carry`, and the tests. In this test table the entry becomes "a backup written". The tests themselves should keep pinning the same behaviour, for example that a full disk leaves no backup and nothing behind.